The updater's library has grown into one area that holds unrelated things: content hashing and CRC helpers, the chunk index and catalogue format used for delta downloads, and the signed manifest. The publishing tool and its tests reach into that updater area just to hash bytes or read a chunk index, so every caller takes on the whole updater to use one small part. I want these concerns split into separate, clearly named areas, with the publisher and its tests depending only on the parts they use. Behaviour, file formats and test coverage must stay exactly as they are.

This chunk store test pulls in two updater headers: the chunk index header and the CRC header. Everything it uses from them goes through the `update::` namespace. That covers `ChunkIndex`, `parseIndexCatalogue`, `parseChunkIndex`, `storeName` and `ChunkCodec`, and also `digestOf`, `crcHex` and `ContentHash`. The helper `expectStoreRebuildsClient` uses all of them but `ContentHash`. It reads the list and the index catalogue, checks that each index file is named by its own hash, and rebuilds every listed file from stored chunks, decompressing the zstd ones. It then compares the result with the client copy and with the hash the index records, and checks the index's size and CRC against the list's. The test is sound. The problem is what it depends on. Hashing and the chunk index format are not really about updating. The publisher, the tool's catalogue reader and the delta site tests all use them too.

The split I'm making puts pure checksum work in one area: content hashes, `digestOf`, `hashHex`, `crcHex` and the CRC update routine. The chunk index, the index catalogue, chunk codecs, `storeName` and chunk cutting go in a delta area. The signed manifest moves into its own trust area. Each header moves with its namespace. So this file includes `checksum/crc32.h` and `delta/chunk_index.h` instead of the two updater headers. Each qualifier is renamed by what it is, not by where it used to sit.

The sorting of each name needs care. `storeName` takes a content hash, but it describes how the chunk store lays files out, so it belongs with the delta code, not the checksum code. `ContentHash` itself is a checksum type, even though the test only uses it to count distinct chunks. `ChunkCodec::zstd` and `ChunkCodec::raw` are delta names. The `std::map` and `std::set` keys change with them, but the logic stays the same.

I could keep the old updater headers as forwarding shims, or add namespace aliases, so callers keep compiling. I'd rather not. Two spellings for the same thing would outlive the move, and the point is for each caller to name the part it actually depends on. So the tool sources move in the same step. That means the publisher's `readCatalogue` and `indexOfJob`, and its include of the signed manifest. The delta site tests move too, and probably anything else that still names the old updater namespace or headers needs a look. The chunk index tests can sit beside the delta code, since they no longer depend on the updater.

While I'm editing the include block, I'll keep it in alphabetical order. The local `published_site.h` currently sits after the tool headers. It slots in among the others, and the new `checksum/` and `delta/` paths sort to the top. That is only tidying, but leaving it out of order would make the next person wonder whether the order matters.

Nothing here should change behaviour, so the existing assertions are the test. `EveryListedFileRebuildsFromItsIndex` must still find five indices, see both zstd and raw chunks, and see fewer distinct chunks than total chunks. `PruneKeepsWhatTheLastPublishesName` must still read the catalogue with a limit of 100 and refuse to prune when a kept index cannot be read. If the build compiles with no references to the old updater paths left in these callers, and these tests pass unchanged, the split is faithful.